The texture code mixes British and American spelling. The Vulkan API and our own identifiers that wrap it write "color", as in VK_IMAGE_ASPECT_COLOR_BIT, but the image texture class and the mesh description write "colour" in the format constant, the private destroy helper and the mesh's texture field. Searching for one spelling misses the other, and new code keeps guessing which form applies. Identifiers should use "color" consistently, and textures should load and be released exactly as they do now.

Right now ImageTexture holds two textures. The colour one is uploaded with an sRGB format constant called colourFormat, and the normal map uses a UNORM constant. The colour image, view and sampler are released by a private helper, destroyColourTexture, which runs in two places: the constructor's catch block, so a failed load doesn't leak, and cleanup(), which the cleanedUp flag guards. The Vulkan enums we call next to these names are spelled COLOR, so the code reads inconsistently. There is no bug, only naming.

I'm renaming the identifiers rather than adding aliases, because an alias would keep both spellings alive and defeat the purpose. colourFormat becomes colorFormat at both of its uses, uploadImage and createImageView. destroyColourTexture becomes destroyColorTexture in the header declaration, the definition, the catch block and cleanup(). The mesh description field colourTexture becomes colorTexture, and the loadMesh call site that passes it into store.make<ImageTexture> has to follow. Its declaration and anything else that reads it still needs a grep for "colour". I'm leaving the comment's prose wording alone because it describes colours, not an identifier. Since the constant gets shorter, the uploadImage call now fits on one line, and I'll reflow it.

Behaviour shouldn't change at all. The formats stay R8G8B8A8_SRGB for colour and R8G8B8A8_UNORM for normals, and the release order in cleanup() stays colour first, then normal map. A clean build is the main check, because any missed reference will fail to compile. The existing texture-loading tests should also still pass, confirming the colour texture keeps its sRGB format.